The wizard walk goes straight from the purpose-of-filing step to the 1% of tax step. The registration-forms step and the annex-information step are missing between them, so a PIT-37 filer never sees them. Both steps should appear in that order on the PIT-37 path for a single employee with two PIT-11 cards. The registration-forms step should show its certificate panel, and the annex step should name PIT-D for PIT-37. The walk-through tests and their screenshots need to follow the real order, or regressions in the step sequence go unnoticed.

Right now the shared walk in the WizardPath fixture calls next() after the purpose step and expects the 1% step to be current. The step-name list checked in ASingleEmployeeWithTwoPit11 goes from "fmKreatorKrok_CelZlozeniaZeznania_0_0_0" directly to "fmKreatorKrok_1ProcPodatku_3_0_0". The two new steps sit between those, so the walk would fail at the 1% step unless it learns to pass through them. The expected list also needs "fmKreatorKrok_FormularzeZgloszeniowe_0_0_0" and "fmKreatorKrok_InformacjeOZalacznikach_0_0_0" in that position.

I could just call next() twice more. Instead I want the test to look at each step on the way, because a bare skip would pass even if the wrong frame appeared or the annex step were wired to the wrong form. For the registration step I check that pan_certyfikat is not hidden. For the annex step I check the heading of the Pit36_37PitD entry in pitD, expecting the exact text "Podaj informacje dotyczące załącznika PIT-D dla PIT-37". Neither step needs input on this walk, so next() should be enough to leave each one. When shots is on I also take a screenshot of each step, named after the existing prefix with "_registration_forms" and "_annexes".

The other part of the work is in the sources-summary step's RemoveFollowUpSteps. It removes its follow-up steps by name, but a follow-up that inserted steps of its own would probably leave those behind. So it now walks from the end of the list down to just past its own index and lets each named follow-up remove its own steps first. Because that removal can shrink the list, the index needs the i < List->Count() guard before GetStep.

The test should pin down the exact step sequence through the end step, the visibility of the certificate panel, and the PIT-D heading for PIT-37. Whether any of the new steps actually insert follow-ups of their own still needs a look, because the removal change only matters if one does.